In the Python extension's module-definition file, three file-local constants use a kCamelCase prefix. Other constants in the project probably use a different naming style, so these stand out. Rename them to the project's naming convention so the file reads consistently, with no change in behaviour. The slot id, slot value and version threshold must stay exactly as they are.

The anonymous namespace holds three kCamelCase constants. One is the Py_mod_gil slot id, 4. The second is its "not used" value, a pointer built from 1. The third is the first interpreter version that understands that slot, 0x030d0000. They are used in two places: the slots_with_gil table and PyInit__native. PyInit__native compares the running Py_Version against the threshold to choose between definition_with_gil and definition_without_gil. Their kCamelCase names don't match the UPPER_SNAKE style I want for constants. This is a rename only. I'll use MOD_GIL_SLOT, MOD_GIL_NOT_USED and FIRST_VERSION_WITH_MOD_GIL, and keep the values and the >= comparison exactly the same.

The names are file-local, so nothing outside this file should break, though a quick grep for the old names is worth doing. I'm avoiding the real Py_mod_gil and Py_MOD_GIL_NOT_USED macros on purpose, because the 3.12 headers lack them, so the new names must not collide with them. Existing import tests on 3.12 and on 3.13 or later should pass unchanged. A test pinning that the GIL slot is present only on 3.13 or later would guard the behaviour.